When time runs, it advances more slowly than it should. Each tick is re-armed only after its paint, so the paint time is added to every 10 ms step. Running time should keep its set pace. Also, Up and Down in the count field turn the sky. They should step the count, as the field's arrow buttons do.

Today StartTimer just calls start(milliseconds) on the single-shot precise timer. The core re-arms timers 100 and 200 after each tick's paint, so each period is the paint time plus 10 ms. A repeating timer would break the core's re-arm-after-paint contract. Instead I keep single-shot timers and give the host a QElapsedTimer plus a TickSchedule per id (in tick_schedule.h). A re-arm counts 10 ms from when the previous tick was due, not from now. To tell a re-arm from a fresh start, the timeout lambda records m_tickingTimer around m_core.OnTimer. StartTimer then calls Next for that id and Start for anything else. How far behind the schedule may fall probably needs a look in TickSchedule's own tests.

For the keys, I install an event filter on m_count. On a ShortcutOverride for Up or Down I accept the event so the window's arrow shortcuts never turn the sky. On the KeyPress I call StepCount, which already keeps the count between 1 and 9999. Other keys pass through unchanged. The test should click Up and Down in the field and check the stepped count and its limits. It should also check that the view's elevation stays the same.